When the rotaflex program is killed in the middle of a training, by a crash or SIGKILL, nothing stops the trainer's motor. The motor keeps turning until the machine's own watchdog stops it about 3 s after the heartbeats stop, and the game keeps running. A clean quit (SIGTERM) already stops both right away. A killed program should end the same way: the motor stopped within a second, not by the watchdog, the game closed, and a record of it in the log. The end-to-end training test should cover this case next to the existing quit case.

The whole-training test already has a "quit during the training" row. It waits for "driver: after the live data", terminates the driven program and waits for it to finish. Then it asks the trainer simulator for the motor status once, right away, and expects "state=stopped" with " upper=0 lower=0 ". It also checks that no "watchdog:" line appeared, so the stop must come from the program and not from the trainer's 3 s watchdog. That works because SIGTERM lets the program run its own shutdown. A SIGKILL gives it no such chance, so something outside the process has to send the stop. That is the guardian: a separate rotaflex-guardian executable that the program starts from beside itself.

In this test the run directory gets a copy of ROTAFLEX_DRIVEN and nothing else. So the guardian binary has to be copied next to it, or the program has nothing to launch and the new case would fail for the wrong reason. The shared ProgramCopy helper needs the same copy for the other tests. I will add a "killed during the training" row with quit set to true and tell it apart by its data tag prefix. That is simpler than adding a second data column to every row. In the quit branch the killed row calls driven.kill() instead of terminate().

The guardian only learns of the death and then sends the stop over UDP, so the stop is not instant. A single status query would be racy, so I am switching to QTRY_VERIFY2_WITH_TIMEOUT. I give it 1000 ms for the killed case, which is well under the 3 s watchdog. The timeout is 100 ms for the rest so they keep their "stopped at once" meaning. The no-"watchdog:" assertion stays common, which is what proves the guardian and not the watchdog did the stop.

A killed process has no normal exit, so the later checks on NormalExit and exit code 0 must not run for it. In the killed case I check three things instead. The trainer must have logged "rx stop", which is the explicit stop rather than a silence timeout. The game must be gone within 5 s, using gamePid() and processGone(). DependFile/log/guardian.log must contain "stop". Then I return early. The driver-output dump before that stays, since it helps diagnose failures. The gamePid() != 0 guard keeps a game that never started from passing the check for being gone.

The edge cases matter. The kill has to happen during live data, after "driver: after the live data", so the motor is really turning. The status check has to stay tight enough that the watchdog could never be the thing that satisfied it. The waitForFinished(5000) after kill still applies, and the later `driven.state() == NotRunning` short-circuit covers the killed process too. The stimulation-side tests have a matching kill case for the FES outputs, so together they pin down that a killed program leaves neither motor nor stimulation running.